Several parts of the codebase each keep their own small ASCII case-folding helper: the MCP Host-header check, the HTTP/2 header writer, the URL parser, the encoding-label lookup, the IDNA code and the ssh config reader. The copies differ slightly in form, and one case-insensitive compare only folds its left argument. The goal is one shared, well-documented ASCII lowercase and case-insensitive compare that every caller uses, with no change to what the Host check allows or refuses.

In this file `ascii_lower` copies the string and turns 'A' through 'Z' into lowercase by adding 32, leaving every other byte alone. It is used twice. `host_check` uses it to normalise the configured allowed host names, after stripping one pair of surrounding brackets. `refusal` uses it to normalise the parsed Host value before looking it up in that list. Both sides have to fold the same way, or a mixed-case Host would be refused while an equivalent one passes.

The shared `text::ascii_lowercase` does the same thing. It copies the input and maps only A–Z with `c + ('a' - 'A')`, which is the same offset of 32, so the allowed list and the lookup key come out byte-for-byte as before. Bytes of 0x80 and above, and anything outside A–Z, stay as they are, so a non-ASCII Host still simply fails to match. I will call the shared helper and not keep a local wrapper, because the point is to have only one definition. I also avoid `std::tolower` because it depends on the locale. The shared header has to be included, and the local function goes away.

The other callers of this kind of helper move at the same time. These are the HTTP/2 header names, URL scheme folding and dot-segment checks, encoding labels, IDNA labels, and ssh keywords and globs. A test here should check that a Host such as "LocalHost:port" is accepted when "localhost" is allowed. It should check that an allowed entry written in uppercase or in brackets still matches, and that a disallowed host still gets the 403 response.